The diary and the spell book each build the same row of four tabs along the lower edge of the book, and each has its own copy of the key-table lookup. Both copies repeat identical code. The aim is a single shared implementation, so the two books cannot drift apart when tabs or hints change.

The diary dialog and the spell select dialog each define a private TTabLayout struct, a table of four entries, and a KeyTable() helper that returns Game->Hotkeys() or MakeKeyTable() when no game runs. Their constructors loop over the layouts in the same way. Each iteration creates a TSpellBookTab, positions it, hints it with MakeHotkeyCaption of the key entry at first key plus index, and wires OnClick to SelectTab. The spell book adds one extra step: it hides each button. Everything else matches, so the shared header for book leafing is the natural home for both the layout type and the tab builder.

The builder takes the book window, the layouts, the first key entry and a select callback. It returns the array of tab pointers. The spell book then hides its tabs after the call rather than through an extra parameter, which keeps the builder simple. The key-table helper moves out too, and the mouse-move and key handlers in both dialogs switch to it. A test should confirm that each tab's hint uses key firstKey + i and that clicking tab i selects i.